Preferences carries API that nothing uses: a set-returning accessor for hidden ports, and two change signals for port labels and watched ports that nobody listens to. This dead surface makes the class harder to read and maintain. Trim it so that only what is actually used remains, with unchanged stored values.

Today `hiddenPortSet()` parses the raw `hiddenPorts()` text through `PortList::parse`. `setPortLabelsText` emits `portLabelsChanged` when `write` reports a change, and `setWatchedPorts` emits `watchedPortsChanged` the same way. Across the project these appear to have no real consumers. The preferences test is the main user, and it can check `hiddenPorts().isEmpty()` directly. The signal-count test for watched ports only exercises the signal itself. So I will remove the accessor and both signals, and the setters will just call `write` and ignore its result. I am keeping `setHiddenPortSet`, `watchedPorts` and `portLabelsText` because they are probably still called.

I also have to update the header. The comment on hidden ports needs rewording, and the two signal declarations go. In the test, the watched-port counting and its expectation come out, while the refresh interval checks and the `PortList::parse`/`countNumbers` checks stay. It is worth grepping for any remaining `connect` to the removed signals, or callers of `hiddenPortSet`, before building. The tests should still confirm that defaults are not written and that `refreshIntervalChanged` fires once per real change.